Capturing every display is tied to what happens afterwards. One entry point checks permission, refuses while busy, requests each display's image, waits, and then opens the overlay or shows the failure toast. Because of that, the capture self-test's job cannot share the same gathering and timeout, and the gathering can only be tested through the overlay and the toast. I want collecting images to be its own step that hands a finished set, with any gaps, to whoever handles captures. The interactive capture and the self-test should both use it, and the gathering should be testable on its own.

Today `start_capture` in `capture/start_capture.h` does everything. It refuses silently while images are pending or an overlay is open, and shows the Screen Recording alert when access is missing. It requests every display in capture coordinates, marks `capture_in_progress`, and gathers out-of-order images from several threads. Then it either fills `overlay_slot()` or shows "Couldn't capture the screen. Check Screen Recording permission." A completion that never arrives ends the capture after five seconds with that same toast. The tests for this file can only observe the gather through overlay state, toasts and alerts. The self-test's `CaptureTestJob` already lives in the job variant, but nothing routes it through this gather.

I'll split the work into two parts. The producer takes a display list and a job variant, requests the images, owns the flag and the timeout, and hands a finished capture to a consumer. That finished capture carries the untouched job plus one image slot per display in display order, with an empty slot where nothing came. The consumer is reached through `Service<CaptureConsumer>`, not a callback argument. The hand-off happens from the main-thread drain or from a timer, and the application installs one coordinator near the top of `app_main`, before `run_self_test`, so the self-test's capture goes through it too. Tests can then scope a recording consumer over the fixture's coordinator, which probably works if `Scoped` nests as I expect.

The permission check, the busy refusal, the overlay and the toast all move to an app-level coordinator. That coordinator holds `start_capture` and the failure message. The producer no longer judges success: a missing image stays a gap, and deciding that a gap means failure is the consumer's job. The job types move into their own header. `list_displays` and `primary_screen_height` go into a screen-listing header. The includes in the menu, hotkey and settings code switch from `capture/start_capture.h` to the coordinator header. The capture fixture gains a coordinator, so the other tests keep their overlay behaviour.

There are several edge cases.
- With no displays, the producer requests nothing and never sets the flag. It still has to answer, but never from inside the request, so it posts an empty set to the main queue.
- On timeout it must hand over the images that did arrive. For that I'm adding `CaptureSlots::take_arrived`, which moves the images out under the lock but leaves every slot in place, so a late completion still finds its slot instead of indexing past the end.
- Each handler is one-shot, so a second call only releases its image.
- A capture that gathers in time must cancel its timer. Otherwise advancing the clock later would hand the same capture over a second time.

The gather tests in this file stop calling `start_capture` and call the producer directly with a recording consumer. They should pin down the following:
- Three displays answered in the order 2, 0, 1 from separate threads produce exactly one set, ordered 10, 11, 12. Nothing is handed over and the flag stays up until the last image arrives. The job's intent, displays and window list come through intact.
- A test job with a missing first image arrives with a gap, and its path and start time are unchanged.
- An empty display list requests nothing, leaves the flag down, and delivers an empty set only after the drain.
- One unanswered display delivers the images that came after five seconds (nothing at 4.9, the set at 5.1), and a capture that finished in time is not delivered again after ten more seconds.

The refusal, alert and toast tests leave this file, since they now describe the coordinator. They still need a home there. I should also check that the late-image case from a previous capture, where the old gather must not clear the new capture's flag, is still covered somewhere.